Rounding a double or a float to a 32-bit integer goes through long double arithmetic. The x87 work this brings is slow, and the span code drawn right after it runs slower too. The rounding results must stay exactly the same: round half to even, with the indefinite value for out-of-range input and NaN.

Right now the double and float overloads of roundToInt32 widen their argument to long double and call the long double version, so every call does x87 work. The comment I'm adding says this also slows the span code drawn after it. The span loops depend on an x87 state that their first call sets, so stray long double work between them probably costs extra. Doing the rounding in double precision gives the same answers for both types, because a float converts to double exactly. So I'll call roundeven on the double, check that the result lies in [-2147483648.0, 2147483647.0], and return INT32_INDEFINITE otherwise. I write the check as a negated comparison so that NaN also fails it. Both bounds are exact in double. The float overload now widens only to double.

Tests should cover ties that round to even (0.5, 1.5, -2.5), both bounds exactly, just past each bound, ±infinity and NaN, for both the float and double overloads. The results should match the long double overload.